The statistics-table tests build their expected rows with the same printf-style format the table code uses. So they only restate the implementation: a wrong column width or padding would pass unnoticed. The expected rows should be written out literally, as a reader would see them, so the tests actually check the layout.

In ScoresKeepBestDateCountAndSum and StatisticsTableHasItsFrameAndOneLinePerAccount, the expected account row is made by snprintf into a 128-byte buffer with "|%5d|%10s|%6d|%6d|%6d|%11s|\n". That mirrors the formatting the table code itself probably uses, so the assertion can't catch a layout mistake. The frame lines in the second test are already literal strings, and mixing the two styles hides whether the rows line up with the header. I'll write each row as a literal, padded by hand, and concatenate only today's date from todayDateText(), since the date can't be fixed in advance.

Hardcoding the row means hardcoding the account id. In the first test the id comes from score(), so I'll first ASSERT_EQ(id, 1). If account numbering ever changes, that fails with a clear message instead of a confusing find() miss. For the date column I'll write a single space before the date. That matches the old %11s only if the date text is 10 characters, like the "00-00-0000" placeholder. It's probably "dd-mm-yyyy" so that holds, but I should confirm against todayDateText(). The test should pin the exact column widths, the sign of the negative average (-4), and the trailing pipe and newline.